In the settings dialog ("Настройки") every control sits at a fixed design position and width. When the font in use renders a caption wider than the design allowed, the text is clipped or runs into the directory field next to it. Controls should grow to fit their captions, and the directory field should move right rather than be covered. The group boxes and the window should widen to match, while the window keeps its designed height, stays a fixed size and stays centred on the desktop. The focused control should also show its focus from the moment the dialog opens.

Right now `TFsettings::buildControls` creates each control through `place<Control>`, which sets a hard geometry straight from the design numbers. The constructor calls `setFixedSize(692, 346)` and centres the window before any control exists. Nothing measures a caption. With a font whose metrics differ from the design's, "Каталог баз совпадает с каталогом картинки" or the long import checkboxes overflow their 265 or 457 pixels. "Все базы лежат в отдельном каталоге" can also run under `directoryEdit1_`, which starts at x 264.

The design numbers should become the least size, not the exact one. Other dialogs in the project are moving to a shared `Anchors` helper built with `Anchors::Sizing::AtLeastDesign`, and I want the same here rather than another hand-made measuring routine. So `place` becomes `make`, which only creates the control, names it and sets its caption. The geometry moves into `add` calls with a design rect and edges. I also tidy the caption branch: group boxes get a title, other controls get text, and `DirectoryEdit` gets neither. I define three edge sets. `left` keeps a control where it was designed. `right` ties it to the container's right edge, for `directoryEdit1_` and `fsOk_`, so they move right as things widen. `both` stretches, for the full-width checkboxes and the three outer boxes, so the boxes keep one width.

Qt layouts would fit captions too, but they would throw away the designed coordinates the tests and the look depend on. Per-control fixes, like the link that grows to the left in the about box, do not carry what they learn up to the parents. Nesting matters here. `impNames_` has to be fitted before `groupBox3_`, and the three boxes before the window, so each container sees its children's final sizes. The window-level fitting comes last and uses the same 692 by 346 design.

Because the window may now be wider than 692, the centring has to move to after all the fitting. Left in the constructor, it would centre the old size. I expect the helper to widen only; the height stays 346 as long as no control needs more height, which the single-line captions should not. The dialog should still report equal minimum and maximum sizes. Whether the helper keeps that after resizing a fixed-size window is something I need to check in `anchors.h`.

Separately, I am adding a `showEvent` override that sets `Qt::WA_KeyboardFocusChange` before calling the base. Without it, the focused control shows no focus frame until the user presses Tab. A typed space would then toggle a checkbox the user cannot see is focused. Two `keys_` lambdas also need reformatting to the project's format; their behaviour stays the same.

The window test can no longer expect the exact 692 by 346. It should require a width of at least 692, a height of exactly 346, equal minimum and maximum sizes, and centring on the available screen geometry. For each control, the test should expect its designed y and height exactly, an x no less than designed (controls may only move right) and a width no less than designed. Parents, names and captions should still match. A further check could confirm that no caption is wider than its control in the current font.